With Orca, tabbing into one of the program's single-line text fields does not work well. After the focus announcement, the screen reader's focus moves on silently, and the field's text is not read as a whole. The field should keep the screen reader's attention and read its text in one piece, the same as a stock field.

Today the accessibility layer installs `AnnounceTextFocusFirst` on the application. It announces a text field's focus before the field's own caret and text events; without it, an empty field says only "tab". The toolkit's own focus announcement follows and names the same field, so nothing is repeated. That covers the first part of the problem. After the toolkit's announcement, though, nothing tells Orca to stay on the field, and it moves its focus on silently. The fix is to send one more caret event after that announcement. I keep it in the same filter rather than adding a second filter, because this filter already controls the ordering.

Separately, a single-line field's text should be exposed as a single run, so screen readers read it whole instead of in pieces. That belongs with the accessible interfaces that `InstallAccessibleInterfaces` registers, and it still needs a look there. Both header comments should describe the new behaviour and the Orca comparison behind it. When checking with Orca against a stock field, I want to confirm three things: an empty field is announced properly, the focus stays on the field after tabbing, and a single-line field's text is read as one run.